When Verrimond is bypassed, the host hears the input undelayed, even though the plugin reports 3072 samples of latency. The host still compensates for that latency, so toggling bypass shifts the audio by 3072 samples and clicks, and engaging it breaks alignment with other tracks. Bypassed output should be the input delayed by exactly the reported latency. Entering and leaving bypass should crossfade briefly, not jump. The filter should keep running while bypassed, so that once the crossfade after leaving bypass is over, the output is identical to an instance that was never bypassed, at any block size.

Today the bypass path, BypassChannel, copies each input straight to its output with no delay. The processed path lags by 2048 samples for the block plus 1024 for the centre of the linear-phase filter, 3072 in all, and GetLatency reports that figure. A host that compensates therefore hears the bypassed signal 3072 samples early. The present test even treats that as correct: it checks that bypassed output equals the input at the same index. After bypass it allows a 2e-3 mismatch against the unbypassed run, which probably means the output rings are not kept fully up to date while bypassed. The same latency mismatch exists in Drennic, which reports 300, and in Quintavel, which reports the 300-sample look-ahead of its gain control. Those bypass paths change together.

I will give Verrimond a shared BypassDelay member in place of BypassChannel. It delays the inputs by the reported latency and crossfades between dry and wet. One could instead read from the existing input rings, but the member survives re-made buffers and ClearTails, so it does not depend on the ring lifecycle. While bypassed, the filter keeps convolving, and the rings stay in the same state as a never-bypassed instance. That allows the after-bypass comparison to become exact equality instead of a tolerance. The header comment needs to say what bypass now outputs.

The test pins the latency at 3072 and uses a fade of lround(sr * 0.005) samples. During bypass, starting fade samples after entry, the output must equal in[t - L] exactly. From fade samples after leaving bypass, it must equal the fresh run exactly. Both block sizes, 512 and 8192, matter because the bypass starts after more than 32768 samples, once the ring has wrapped. The larger block also checks that the delay and crossfade line up across calls.